The header for the texture commands (listing, surface file export and import) still declares the internal first step of an import, the one that reads the map and matches surface file lines. Because of that it has to pull in the record index header, and every file that includes it gets that dependency too. Only list, export, preview and import are meant to be called from outside. The matching step should become private to the implementation, and the header should stop depending on the record index. What the commands do, and the errors they report, must stay exactly the same.

Right now `match_surface_file` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its own paragraph of comment. The header's comments for `preview_surface_file` and `import_surface_file` describe both functions as "match_surface_file, then …". Its signature takes a `record_index *`, which is why the header includes "commands/record_index.h". The header also includes `<string_view>`, and probably nothing in it needs that.

My plan is to move the closing `}  // namespace` in the implementation file so it comes after `match_surface_file`. Then `list_textures` and `export_surface_file` sit after it, together with the remaining public functions. Its comment becomes a short note: it reads and indexes the map, notes each line's surface, and cuts only the line feed from a surface name. The implementation file then includes "commands/record_index.h" itself. It has to, because `import_work` holds a `const record_index *` and the function takes one as well. Until now both got the type through the header.

I could keep the declaration public and forward-declare `record_index` instead of including its header. That would cut the include but still publish an internal step as if it were part of the command interface. The only callers are probably preview and import in this same file, so hiding it is the cleaner choice. While I'm in the file I'm also tightening a few comments: the `find_separator` note, the byte-for-byte name comparison note in `same_records`, and a note on `import_work::first` saying it is the reading the lines were matched against.

In the header, the deleted `match_surface_file` paragraph carried the facts a caller still needs. Those move into the `preview_surface_file` comment: the map's failures come before INPUT_UNREADABLE, and the "Error: Unknown surface" line goes to err unless err is null. The import comment should say "matches the lines as above" and stop naming a function that is no longer visible. Dropping `<string_view>` and the record index include could break any file that relied on them arriving transitively. I need to search for users of `record_index` and `std::string_view` that include only this header, and for any test or other source that calls `match_surface_file` directly. Those would have to go through `preview_surface_file` instead.

Behaviour should not move at all, so tests should pin down the observable results. For preview: an unknown surface name produces the quoted error line, and a name with a trailing carriage return or blank counts as unknown. An unreadable map reports its own failure before any line is read, and a read error on the surface file gives INPUT_UNREADABLE. For import: records that change between the two readings still give MAP_CHANGED. A clean build of every file that includes the header confirms the narrowed includes.